The benchmark that sends error-log lines from four threads, and its peer that has the same four threads call sendto directly, runs at only one load: 50,000 lines per thread. At that size the log's queue probably keeps up, so the run never shows what happens when senders outrun it: how much gets delivered, how many loss reports come out, and how fast. I want both benchmarks measured at two sizes in the same run, a burst the queue can hold and a much longer flood. The delivered percentage must be computed against the lines actually sent at each size.

Today one constant, kLinesPerThread, fixes the line count. It is used in three places. Each worker thread in BM_ErrorLogFromFourThreads uses it as its loop bound, and so does each thread in BM_DirectSendtoFromFourThreads. Report also uses it to work out how many lines were sent, as kThreads times that constant, and divides the delivered count by that to give delivered_pct. Both benchmarks run one iteration with real time in milliseconds. So each of them gives a single row, at one load.

The simplest way to get a second load is a benchmark argument. Each registration gets two Arg calls, 50000 and 250000, and keeps Iterations(1), kMillisecond and UseRealTime as they are. I would rather do that than copy each function for a second size or template them on the count. The framework already labels rows by their argument, so the burst and the flood show up side by side for the error log and for direct sendto. With that, the constant can go.

Each benchmark reads state.range(0) into an int, linesPerThread, before the timing loop. The worker lambdas capture by reference ([&, t]), so they see that local. That is fine, because the threads are joined before the function returns. Report already takes the State, so it can read state.range(0) itself and no new parameter is needed. I'll convert both factors to double before multiplying. That keeps the product in floating point, and delivered_pct stays correct at either size instead of quietly using the old figure. kThreads and kLoopback stay as they are. I'll put a one-line comment above the first benchmark saying that range(0) is the per-thread count and that the two values stand for a burst and a flood.

To check it, I'll run both benchmarks and make sure each produces two rows, with delivered_pct, loss_reports and reports_per_s present on every row. At the smaller size the counters should read as they did before. At the larger size, delivered_pct has to be taken over four times the larger count, so that a shortfall shows up as a lower percentage rather than as a figure above 100. Whether the flood actually overflows the queue depends on its capacity, which I still need to look at. I expect loss reports to appear only at the larger size, but the numbers from a real run will settle that.